Today the activity view is built only from periodic /proc readings. A state change is drawn wherever the readings around it place it, and whether everything was seen is a guess: every thread followed, every id placed, and CPU time unaccounted within a margin. When the kernel recorded every switch of every thread, the view should say it is exact and count time on a CPU and time waiting from those recorded moments. Brief runs and waits between readings should then stop being guessed.

The Observer copies from the view into activity_: CPUs, reading times, and whether the kernel view is there. In observe() it sets all_seen only when view_.all_followed and view_.all_placed both hold and the used CPU seconds exceed on_cpu_ by no more than kUnseenAtLeast or a tenth of the usage. on_cpu_ comes from the rows plus ended_beyond_their_readings. The sampler can now hand over view_.switches_whole, meaning every on, off, creation and end was recorded. When that holds, the readings-based margin no longer says how much was seen, so the Observer should treat the view as whole and say so. I set activity_.exact from the flag and short-circuit all_seen with it.

The totals need the same treatment. With switches whole, the rows' states change exactly at the recorded moments. So I reset on_cpu_ and waiting_ and sum time_in(row, 0, activity_.end) over every row, running into on_cpu_ and ready into waiting_. This replaces the estimate, including what ended_beyond_their_readings added. figures() still takes the larger of on_cpu_ and run_.cpu_seconds, so a small clock disagreement cannot shrink the total. If the rows are empty, the placeholder row is still pushed after this and adds nothing. A test should run churn with switches recorded and check that all_seen and exact hold and that running time matches cpu_seconds closely, skipping where the kernel refuses.